The class that owns the inbox and EGC folders, keeping texts with their index lines, is being renamed and reworked so its name describes what it manages. The inbox transfer code must follow so that it still builds and stores messages unchanged.

Transfer_IN_To_PC builds a StoreFolder::Text with the encoded body, label, alarm flag and LineOf. It hands that to m.InboxStore.Keep along with a callback taking StoreFolder::Kept, which reports a store failure and leaves the message on the transceiver. The folder class is moving to IndexFolder, and its implementation now takes names through TakeNewName and NameTaken. Nothing in this function relies on those internals. It only uses the nested Text and Kept types and the Keep signature, which keeps its receiver and done-callback form. So here I only rename the two type mentions. I leave the logic alone, including sounding the alarm before the disk write.

The EGC transfer and the tests make the same rename. StoreFolderRules keeps its name in the tests, so I leave the rules alone. A test should confirm that a kept inbox message still reaches the disk with its index line, and that a failed keep leaves nothing behind.